Two problems with new copies. In copy mode, only a copied barcode from our own label range gets a successor. A copied product EAN, such as a book's ISBN barcode, leaves the new copy's barcode empty. Anyone entering several copies of one product then has to type each code by hand. Every copied barcode that has a sensible next code should get it. Codes without one should still leave the field empty.

Second, if another computer deletes the last publishers while a new copy is being typed, saving must be refused with the usual "author and publisher needed" message. The typed copy must stay open for editing and nothing should reach the database.

Today copy mode decides on a successor by looking at the barcode's prefix. The rule code holds a constant saying that own codes begin with "20" and that only they have a successor of their own. Everything else gets a null barcode on the new copy. The existing test pins that down: copying a copy whose barcode is 9783789141626 yields a null barcode. That restriction is the cause. A product EAN can be stepped just as well as an own label. For 9783789141626 I expect 9783789141638, and for 4006381333931 I expect 4006381333948, which is probably the next number with its check digit recomputed. So I drop the prefix rule and give every code a successor if one can be formed. Input that cannot be stepped, like a hyphenated fragment "978-3-7891" or an alphanumeric "ABC123456789X", should still leave the field empty, but as an empty string now.

I replace the old test with a table of these four cases, looped with SCOPED_TRACE, checking the barcode as a string after insert. Each case adds its own source row, locates it, switches CopyMode on, inserts, compares and cancels. That keeps the cases independent.

The other need is a race. The check that authors and publishers exist seems to run only when a new copy is started. If another station empties the publisher table afterwards, post would still write a copy with no possible publisher. I am pulling that check into requireAuthorAndPublisher. It shows message 64705 and aborts, and it needs calling from before-post as well. Whether the insert path and the post path share it still needs a look. Because it aborts rather than throws an error, the dataset should stay in Insert state, so what the user typed is not lost.

The new test inserts a copy, sets Inventarnummer to 40, and deletes all rows of verlag directly, since no copy holds one. It expects exactly the plain message 64705, a failing post, state still Insert, and no buch row with inventory number 40. It cancels at the end so the fixture stays clean. In passing, the message request gains its new trailing field, and the password error now uses string 60851.